Firmware status codes such as the conversion-limit and power-update-busy answers are defined again as private constants in several source files. Each copy can drift from the others. The codes should be defined once, in a shared place, so that every caller checks the same values.

This file defines its own anonymous-namespace constants for the firmware answers it handles. STATUS_CONVERSION_LIMIT is 0x5F, STATUS_POWER_UPDATE_BUSY is 0x55 and STATUS_OTHER_POWER_UPDATE_BUSY is 0x56. Other files do the same with the codes they care about, for example 0x22 for a missing alarm, 0x0C for a missing device, and the flash-download codes. Nothing prevents two files from disagreeing about a value, and a reader has no single place to look codes up.

I am moving these codes into one shared Zpr firmware-status header, which each user includes. I prefer a shared header to keeping local copies with cross-referencing comments, because local copies can still drift. The spin-up pause constants stay here, since only this file uses them. The uses here have to keep the same names, or the header has to supply them under those names. That still needs a check so that the build holds and the values stay 0x5F, 0x55 and 0x56. No behaviour should change. A test should confirm that the busy and conversion-limit paths still react to those exact values.